Decoding a response body's charset reports a refusal only by throwing a run failure. That forces callers and the fuzz harness to catch exceptions just to learn whether a body decodes. The wanted outcome: the decode reports failure as an ordinary return value carrying the same message. The run's own failure path should still report the identical text.

Today `decodeResponseText` either returns a QString or throws `RunFailure`, and the failure test wraps it in a try/catch and compares `description()`. I am moving it to return `korvane::expected<QString, QString>`, where the error holds the same "FormatException: …" description. The run still needs a throwing form, so I keep `decodeResponseUtf8(body, contentType)` as the entry that raises `RunFailure`, probably built on the non-throwing one. That way both forms give one message and cannot drift apart.

In the test, the success rows now take `.value()` before QTEST. The failure rows first check that the result is empty, print the decoded text if it unexpectedly succeeded, and compare `error()` with the expected failure. Then they call `decodeResponseUtf8` and check that it throws with the identical description. The fuzz harness and other callers of `decodeResponseText` need the same switch from catching to checking the result.